When another program deletes or replaces the model's working copy in the temporary folder while the model is open, the program carries on writing to a file nobody can reach. A later save may then lose the work or put a foreign file in place of the user's. The open model's changes should survive in a fresh private copy. The model should keep working on that copy, and the user's file should never be overwritten with something that is not this model.

Today the store holds one SQLite connection opened on the working copy's path. Close releases the cached criteria query and closes the database. Nothing notices when the name no longer leads to the file the handle has open. The handle still sees every committed change, though. So the data can be recovered by running SQLite's backup through that handle into a new empty file. Reopening by name would reach nothing, or the wrong file, so it is not an option. The store gets two things. CopyOpenFileTo refuses while a unit of work is open and finishes pending reads before the backup. MoveTo releases the criterion-info query and forgets the cached names, because their statements live on the handle that goes away. It then opens the new path the way Open does and records it as openedPath_.

MoveTo must not reload anything or tell the listeners, because every item stays as loaded. It also refuses when there is no connection or when a transaction is open. If Open on the new path fails, I return false. The caller should treat that as Lost, but the copy already holds the work. Tests should check three cases. A removed working copy is copied with every committed change. The connection then works on the new file. Both calls refuse while a transaction is open.